Cancelling a voice-sample download uses its own raw atomic flag, while the HTTP client also checks a separate per-thread stop flag and a client abort flag. Downloads should be stoppable through the same stop mechanism the rest of the worker code uses, so one stop request reliably ends them.

Today DownloadVoiceSample takes an optional `const std::atomic<bool>* cancel` and hands it to HttpClient::DownloadFile. The transport then merges up to three flags, the thread's flag set through SetThreadTransferStopFlag, the client's abort flag and the call's cancel flag, into a TransferStops array that its progress callback polls. Other stop paths, such as the TTS work, the transcript writer and the child-process limits, are moving to a StopToken from WorkerThread.h. So a lone atomic here no longer fits, and a thread-local flag set somewhere else is easy to miss. I want one token passed explicitly. In the header I forward-declare StopToken rather than include WorkerThread.h, and I keep the nullptr default so callers that cannot stop stay unchanged.

The implementation just forwards `stop` to DownloadFile. In the transport, SetCommonOptions now refuses to start when the token is already stopped, so a pre-stopped download writes nothing. Every caller that passed an atomic needs a look so it passes a token instead. A test should check that a stop requested before the call returns false and leaves no sample or partial file behind.